The settings store and the Run-key startup code each contain their own copy of the logic that creates a per-user registry key and writes a string value into it. Both copies convert the text, size the value and map errors to a message in the same way. This should live in one place so the two writers cannot drift apart.

RegistrySettings::save and RunKeyStartup::write carry the same sequence today. Each calls RegCreateKeyExW under HKEY_CURRENT_USER with KEY_SET_VALUE and REG_OPTION_NON_VOLATILE, wraps the handle in UniqueKey, and widens the value. Each then calls RegSetValueExW as REG_SZ, with the byte count including the terminating wide NUL, and turns any failing LSTATUS into Outcome::failure(systemMessage(rc)). Only the subkey path differs: keyPath(application, section) in one, kRunKey in the other. I'll pull this into a small writeUserString helper in a shared user_registry header. It takes the subkey path, the value name and the data. Each caller then shrinks to one line.

A shared header suits the two-file shape better than a base class or a method on one service. RunKeyStartup keeps its checkName guard before the call, so an empty name is still refused. The helper has to keep the NUL in the size, keep the failure message and close the key on every path. The RunValue test covers the empty-name refusal and the removal of an absent value.